The atomic-write temporary-file naming lives privately inside the POSIX disk. That naming is the ".varno_w." prefix, twelve random characters and ".tmp", together with the test that recognises leftovers. A second disk implementation for Windows is being added and must produce and clean up exactly the same temporary files, so the scheme has to be shared rather than copied. The disk tests also construct the POSIX disk and a mkdtemp scratch folder directly, so they cannot run against another system's disk. Both disks should agree on temporary names, and the same tests should exercise whichever real disk the build targets.

Today the POSIX disk source defines kTempPrefix, kTempSuffix, kTempRandom and kTempDigits in its own file. CreateTempBeside builds a name by drawing twelve characters from a local std::random_device, prefixing the target's folder, and retrying on EEXIST up to 100 times. IsTempName checks the exact length, the prefix and suffix, and that every middle character is one of the 36 lowercase letters and digits. RemoveLeftoverTemporaries uses it to unlink only regular files that a killed run left behind. None of this is POSIX-specific, yet none of it can be reached from outside the file.

With a Windows disk coming, I could copy the constants into it, but then the two could drift. If they did, a folder written by one build might leave temporaries that the other's clean-up never recognises. Instead I'll move the scheme into the shared Disk source as NewTemporaryName and IsTemporaryName, next to PathFolder and PathFileName, and declare both in Disk.h. The generator keeps a thread_local std::random_device, so each thread owns its device and none is constructed per call. CreateTempBeside shrinks to folder plus NewTemporaryName() inside the same O_EXCL retry loop, and the clean-up calls IsTemporaryName. The <random> include leaves this file. The name format itself is not changing, which matters because temporaries left on disk before the update still have to be recognised.

For the tests I'll add MakeSystemDisk(TDiskFault), which here returns a TPosixDisk wrapping the fault hook. The Windows build will presumably supply its own version, which still needs a look. TRealTestDisk then holds a std::unique_ptr<IDisk> and takes its scratch folder from a helper in tests/SystemSupport.h instead of mkdtemp, so it no longer includes PosixDisk.h or stdlib.h. The existing RealDisk() singleton stays as it is.

Tests should check that NewTemporaryName always satisfies IsTemporaryName. They should also check that names of the wrong length, with an uppercase or other stray character, or with the wrong prefix or suffix are rejected. Finally, an atomic write that fails mid-way should leave no file matching the scheme, and RemoveLeftoverTemporaries should leave ordinary hidden files alone.